The headless host that runs plug-in modules in tests cannot yet exercise generators, shaders, lights, floors, video posts or the host libraries (hair, particles, gradients, spline curves, clones). Lights and floors cannot be created. A generator's output cannot be evaluated or inspected. Shader plug-ins are treated as objects. Core messages posted for the main thread never reach message plug-ins. Tests also cannot remove or refuse libraries to check how a plug-in copes. The host should cover these paths so that plug-ins using them can be tested the way they run in the real application, including the failure cases.

Today the host knows only four built-in object types: polygon, spline, camera and null. It maps each plug-in kind to a node kind, with scene hooks and preferences handled and everything else treated as an object, so a registered shader would wrongly become an object node. A node message goes only to the clone-tag answer and then to the module's plugin data. RunEvents delivers a pending change event by looping over message plug-ins inline, then polls timers. The host has no way to evaluate generators, add a video post, or reach library state, and it sets no back-pointer to itself on the state.

The node model is gaining material and shader kinds, a host-side content object for built-in nodes, change counters, and a generator cache. The library module is moving to a table of installed libraries plus test controls: remove, shorten, refuse object types, and fail the emitter count. My file is where these meet the host's entry points. CreateObjectNode first checks ObjectRefused, so a test can make allocation fail. Then it tries a plug-in, then NewLibraryObject for library-provided types such as emitters or hair, and only then falls back to the built-in set, which now includes Olight and Ofloor with proper names. The fallback order matters. A registered plug-in must still win over a library object. Refusal comes first so it covers every path.

SendNodeMessage also forwards to n->content's Message before the plugin, so built-in nodes such as a variable tag or an emitter see messages too. The return value is still the plugin's answer, or true. I keep content's result out of the return value, since the host answers true for built-in nodes anyway. PressButton now calls TouchData, which probably raises the data count so a generator whose button was pressed rebuilds its cache. AddSceneHooks adds the host's own hooks first.

For evaluation I add Evaluate and GeneratedObjects. GeneratedObjects runs the whole document when the object has one, because generators may depend on siblings. A free-standing object is evaluated alone with a null document. It returns the cached objects and null when there are none. AddVideoPost goes through the same function table the module uses: active render data, then allocate, then insert last. Any refusal along the way yields null rather than a half-inserted node. Parameters learns to describe custom data values through Describe, so gradients and spline curves show up as text. Command renders get accessors onto state that the render code fills.

The Host constructor calls LibraryControl::Reset before anything else. The controls live in a function-static, not in HostState, so without a reset a Remove or RefuseObjects call in one test would leak into the next. Setting state_->self lets the free functions in the threads and generator code reach the Host. For events, I factor the message-plugin loop into SendToMessagePlugins and drain TakeMainThreadEvents first. Queued SpecialEventAdd ids then arrive before the change event, which matches the updated header comment.

Tests should pin down several things. A light and a floor can be created and get their names. A refused type yields null even when a plug-in or library could supply it. A shader plug-in creates a Shader node. GeneratedObjects returns the cache, and for an orphan object it still evaluates. AddVideoPost returns null when allocation is refused. Library controls reset between Host instances. Queued main-thread events reach every message plug-in, in order and before EVMSG_CHANGE, within a single RunEvents call.